The start-up code that picks the default game folder ("dvbase", matched with letter case ignored, keeping the spelling found on disk) is a private helper of the main dialog. Start-up work outside the window cannot use it, and it cannot be tested without the window. It should live with the game folder listing.

Today CKelvrinDlg::ListedDefaultGameFolder is a private static. It walks the folders that ListGameFolders returned, compares each with kDefaultGameFolder using EqualIgnoringCase, and returns the first match as listed. If nothing matches, it returns "dvbase". OnInitDialog relies on it so that the folder read at start-up is the one the Game Base list selects. I am moving start-up (listing, picking, loading) out of the dialog. A public static on the dialog would still tie non-UI code to the window class. The helper only consumes the output of ListGameFolders, so I am declaring it beside that function, with the default folder name next to it.

I also remove the declaration and definition from the dialog. Any other definition of kDefaultGameFolder, probably in the old game-folder header, still needs a look so that only one remains. The implementation needs EqualIgnoringCase from the text-compare header. Tests should check four things: a "DVBase" entry comes back with that spelling, a list without any match gives "dvbase", an empty list also gives "dvbase", and when several case variants exist the first in list order wins.